The remote-scene dialog builds delay steps through two helpers: a const accessor returning the step and a separate wrapper that adapts it for the add/replace buttons. The value and key step builders each use a single function. The delay path should match them, so the button wiring reads uniformly and there is less indirection to maintain.

Today `DeviceStep` and `KeyStep` both have the shape `bool(zwave::SceneStep&)`, which is what `Add` and `Replace` take as a member pointer. The delay is the odd one out. `DelayStep()` is a const function returning `{zwave::kDelayTarget, m_delay->Pos()}` cast to a byte, and `MakeDelay` only assigns that result and returns true, so the buttons can pass it. I am folding the two into one `DelayStep(zwave::SceneStep&)` that fills the step and returns true. That drops the const qualifier, but the signature has to match the member-pointer type anyway. Keeping the value-returning form and adapting it at the call sites would keep the extra layer I want gone.

The header comment now covers all three builders. The `kAddDelayId` and `kResetDelayId` handlers switch to the new name. Other callers of the old value-returning `DelayStep()` or of `MakeDelay` probably exist only in this dialog, but I should grep to be sure. A test should pin down the output of the delay button: a step with the delay target and the slider position, appended, or replacing the selected row.